The refinement table shows only the engine's "Sigmas" figure, √S/(N−p), as kovrin.out gives it. It does not show the usual standard error √(S/(N−p)) that journals expect. At present a user has to convert that figure and format it by hand. Each refined parameter should also show its usual standard error, and its value written with the uncertainty in parentheses, for example 5.43123(…). A fixed parameter, such as a wavelength that is not refined, should show its value alone and no error.

Today the refinement page grid has the columns Initial, Refined, Sigmas and To refine, with the check boxes in column 4. The Sigmas box holds the engine's number. Until now the existing test checked that the sigma_a box's tooltip ended with "(usual standard error)". I want two more read-only columns per parameter: one for the usual esd, which is the engine's figure times √(N−p) and is kept to two significant digits, and one for the value with that esd in parentheses. The formatting helpers texte_incertitude and texte_avec_incertitude take care of the digits. texte_incertitude returns an empty string for zero, negative or NaN input, so a fixed parameter such as lambda gets an empty esd and its bare value. The new boxes need fixed widths sized to sample strings like "0.0000057" and "-5.431230(15)". Otherwise the grid jumps as results arrive. The To refine check boxes move to column 6, and the header tooltips explain each definition, because the old column's meaning was unclear. I keep the Sigmas column rather than replacing it, so the display still matches kovrin.out.

montre_resultats also has to fill the new boxes. The tests should pin the scaling on the example cell. There are 11 pairs and two refined parameters (the shift and a), so esd_a should be about 3 times the engine's erreurs[rang_a], within a 5% tolerance. valeur_esd_a should start with "5.43123". For the fixed wavelength, valeur_esd_lambda should be "1.5405929" and esd_lambda should be empty. In the suspect-pair case, the mis-indexed result should still end with ")".